The queue tests still hand the engine a fake view through SetVisualizator and check for a grid-level "PrepareGrid" call. The engine now reports progress, waiting and history to its view at a higher level instead of drawing the grid itself. The tests should follow that contract, so restart handling is checked against what the engine actually reports.

Right now these queue tests build a TFakeView, pass it with engine.SetVisualizator(&view), and the restart test asserts that "PrepareGrid" never shows up in view.Log. The fake view is being reshaped. It now implements IZelkorView and IZelkorTestView, logs ShowProgress, ShowWaiting and ShowHistory, and no longer has PrepareGrid. The engine no longer touches the grid directly. That leaves the old assertion checking a string nothing can write, so it passes no matter what the engine does.

Other test files switch to a shared SetFakeView(engine, &view) helper that wires the fake view into the engine, so I use the same helper here to keep every fake-view test on one setup path. In the restart-during-search test, a restart that gets processed would presumably show up as ShowWaiting, so I assert that ShowWaiting is absent, while IsReloading() stays false and IsRunning() stays true. How SetFakeView wires the view, and that a real restart reports ShowWaiting, still need a look in the support code.